In `traceOf`, every instant event in the trace is built by hand. That covers modem commands, sent and received SMS, HTTP exchanges, button presses and LED changes. Each one repeats the same block of JSON fields: name, category, phase "i", scope "t", timestamp, process and track. The copies are long and nearly identical. A slip in one of them, such as a wrong phase or scope, would be hard to spot. I want these events built one uniform way, so each site states only what differs. The trace output must not change.

Today `traceOf` gathers events from the run's log and from the scenario. For every moment-like event it pushes a full JSON object with the same fixed fields: "ph" set to "i" and "s" set to "t". It also sets "cat", "ts" from `inMicroseconds`, "pid" and "tid", and usually "args". There are six such sites. The modem commands, sent texts, received texts and HTTP exchanges all go on process 2, on tracks 1, 2, 2 and 4. Button presses and LED pin changes go on process 3, on tracks 1 and 4. Most sites span about eight lines, and only the name, category, time, process, track and args vary.

The world side already has a local `span` lambda for duration events, so a lambda for instants fits the existing style. I'll define an `instant` lambda early, before the modem commands. It takes the name, a category, a `Time`, a process, a track and an args JSON. It builds the object with the same keys and values as today and pushes it onto `events`. It has to come before the command loop, because that is the first user, and it captures by reference so it can reach `events` and `inMicroseconds`. A free helper function would also work. A local lambda keeps it next to its uses, though, and matches `span`.

Args need care. Presses and LED events have no "args" key today, while the others do. For those two I pass a null JSON and add "args" only when the value is not null. The output then keeps exactly the same set of keys. An empty object would not do here, because it would add `"args": {}` to presses and LEDs.

There is also a brace-initialisation trap. A nested initializer like `{{"answer", ...}}` passed as a `nlohmann::json` parameter has to become an object, not an array of arrays. nlohmann treats an initializer list of two-element lists with string keys as an object, which matches what the inline form produced before. I'll keep the parameter by value and move it into the event.

Key order should not matter either way, because nlohmann's default json sorts keys in its map. I'll still build the object with the keys in the same logical set. The duration events for calls stay as they are, since they have a different phase and a duration field. The `span` lambda stays the same too, and so do the faults, the no-fix spans and the names metadata.

A test should compare the trace JSON for a scenario that has commands, sent and refused texts, received texts, HTTP, presses and LED changes. For each event it should check the phase, scope, timestamp, pid and tid. It should also check that "args" is present where expected and absent for presses and LEDs. If a golden trace exists, it should come out byte-identical. It's probably worth checking how other callers consume the trace, but the output should not change at all.